When the proposal export sheet is closed, or a newer render starts, the render already running keeps going to the end. It keeps a worker busy for nothing. Its temporary PDF is only removed if the sheet's completion handler happens to run afterwards. At application exit that handler never runs, so abandoned renders can leave files behind in the temp folder. A render nobody wants should stop early and never leave a file. Renders should also run on the application's own work threads, and tests should be able to choose those threads.

Right now generate() bumps m_generation, clears m_discarded and hands the generator to QtConcurrent::run with the input. The generator only takes the input and cannot be told to stop. generationTask awaits the future and then compares the generation it was given with the current one, and checks m_discarded. If the render is stale, it removes the file itself. So cleanup depends entirely on the coroutine resuming. If the model is destroyed and the event loop never delivers the result, as happens at shutdown, the file stays on disk. Also, a discarded render burns CPU until it finishes.

The fix needs two parts. First, cancellation: the Generator signature gains a std::stop_token. The default passes it through to CommercialProposalPDF::generate along with today's date and QDir::tempPath(), which probably needs a look at that function's overloads. Second, ownership of the made file, which must not depend on the GUI side resuming. I want one shared object per render, held by both the model and the worker lambda. It owns a std::stop_source, a mutex and the path that was made but not yet shown.

Both sides must agree, under the mutex, on who removes the file. On the worker, offer() takes the lock. If stop has not been requested, it records the path and returns it. Otherwise it releases the lock, removes the file and returns nothing. On the GUI side, abandon() requests stop and takes any recorded path while holding that same lock, then removes the file outside it. Whichever side comes second sees the other's state, so the file is removed exactly once. That holds even if the coroutine never resumes. When the coroutine does resume and the render is still current, take() clears the recorded path, because from then on m_pdfPath and dropRender() own it. Request and check share the lock so a stop cannot slip in between offer's check and its store. Counting pages is skipped once stop is requested, which saves work.

This replaces the generation counter and the m_discarded flag. Staleness becomes simply "m_render is no longer this render": generate(), discard() and the destructor all call abandonRender(), which swaps out m_render and abandons it. I keep ++m_generation in generate() because other code may still read it. The destructor abandons before dropRender(), so a render still being drawn is given up. The work moves from QtConcurrent to OffThread::start on a pool: the shared WorkThreads pool by default, or one set through setWorkPool, kept as a QPointer so a destroyed pool falls back. The future now yields an Outcome variant. A render that failed or threw shows the creation error text, the same as a nullopt path.

The header needs the forward-declared struct, the new task signature, m_render, m_workPool, and updated comments. Tests that set a generator must accept the stop token.

The tests should pin down a few things. Closing the sheet mid-render leaves no render-* folder under the per-user temp folder, whether the render had already finished writing or not. A newer render supersedes the old one without leaving its file. Destroying the model while a render is held on a test pool also leaves nothing behind. Using a dedicated two-thread pool with PoolHold lets a test keep a render in flight deterministically, and polling with a deadline timer can wait for the worker's late removal.